Administrators can fix the catalogue URL, the Vault folder and the mirrors in the machine policy file, but they cannot cap download bandwidth. They want a "downloadSpeedLimit" key, given in bytes a second. It should either be enforced or serve only as a default a user may change, so shared networks are not saturated.

Right now MachinePolicy::read accepts manifestUrl, vaultDirectory, mirrors and userMayChange. It refuses the whole file over anything else, so an administrator's speed limit counts as an unknown key. I'm adding a branch for "downloadSpeedLimit" that accepts only an int or int64 of zero or more. Text, fractions and negatives get refused with a message naming the key, matching how the other keys fail. The value goes in downloadSpeedLimit, and a separate downloadSpeedLimitSet flag lets enforces report it the way mirrorsSet does. That matters because an explicit 0 ("none") should still be enforced, not read as unset.

The header needs the field, a getter returning 0 when unset, and the updated enforces comment. HubSettings needs a getter and setter that defer to the policy when it enforces the key. Tests should pin down refusal of -1, "2 MB/s" and 1.5, that a valid value makes enforces true and round-trips, and that an enforced value beats settings.json.